The import_legacy benchmark compares the legacy import against a "floor": the same rows written in one transaction by the simplest possible program. Today that floor goes through the application's own database connection, with text SQL, QVariant values and per-call key lookups. It therefore carries much of the overhead the import itself pays, and the reported ratio against the target of 3 flatters the import. The floor should be a truly plain program writing the same rows, column for column, so the ratio measures real cost. The XLS import benchmark needs the same treatment.

Right now `floorSeconds` opens a `JournalFixture` and starts a `QElapsedTimer`. It then wraps everything in a `Transaction` on the project's `Connection` and writes each row with `insertReturningKey` or `exec`. Every call passes the full `QStringLiteral` SQL text and a `QVariantList`. The names, the notes, the barcode and the log note are all built with `QString::arg` inside the timed loop. Dates go in as `QDateTime` through `startOfDay()`. So the timed work includes the wrapper's statement lookup by text, QVariant unpacking, UTF-16 to UTF-8 conversion of every text, and the string formatting. None of that is the cost of writing rows. A floor that pays the same overheads as the import cannot show how far the import is from the minimum.

I want the floor to be what a hand-written program would do. It should prepare each statement once, get back an integer handle, and bind values that are already in the form the database stores. A shared header, PlainFloor.h, gives both import benchmarks this program. It has `prepare` with an optional key column, `insert` returning a `qint64`, a `Bind` value that can be null, and `plainFloorSeconds`, which runs a body against the fixture's connection and returns the time. I keep that helper shared rather than writing raw SQLite calls in each benchmark, because both engines from BenchEngines.h have to work. Whether the helper handles PostgreSQL as cheaply as SQLite still needs a look.

The per-agreement data moves into a `PlainAgreement` struct, which `plainAgreements` builds before the timed body. It holds the texts as UTF-8 `QByteArray`s, including the dative and genitive names, the barcode and the log note, and the sum and area as doubles. Dates become text in the form "yyyy-MM-dd 00:00:00". That must be exactly what the import stores, because the floor is only honest if the rows match. `now` and `today` come from the helper, so they follow its format rather than `QDateTime` values. The constant texts move out of the loop as well: the executor, the registrar, the city address, the work name, the IKN, the login and the table name. The statements are prepared inside the body. They are a fixed handful, so whether that setup falls inside the timing hardly matters.

Nulls need care. Before, `customer` was an empty `QVariant` for a person customer, and it went into both `Cust_Firm` and the holder's `ID_Firm` as null. Now the code has to say this explicitly, with `ofFirm ? Bind(customer) : Bind()`. The same goes for `Cust_BankScore` (0 only for a firm), the holder's `ID_People` (null for a firm), and the registrar's address. "Is this a firm customer" becomes `!row.firm.isEmpty()`. That holds because every fourth agreement gets a non-empty firm name and the others get an empty one. The argument order to `Working` is person then firm, which matches the column list.

The `Transaction` include and the manual commit go away, because the helper owns the transaction. Afterwards `bench::rowShape(*f.db, kWritten)` still reads the written shape from the fixture's connection. The header comment should name PlainFloor.h and call the floor a plain program. The import_xls benchmark gets the same rewrite with its own `PlainRow`. The connection's SQLite write path is being tuned alongside this work, with cached write statements and UTF-8 binding, and that is one more reason the floor should not ride on it.

The check that matters is that `written` from the floor equals the shape the import produces, on both engines. That covers the same tables, the same row counts and the same column values, including the null pattern for person and firm customers and the date text. Only when the shapes match is the printed ratio against 3 meaningful. I also expect the floor time to drop noticeably compared with the wrapped version, which would confirm that the overhead was real.